Engine startup currently has to know every piece of SQL-layer setup: expression and subquery factories, data statements and definition statements. It pulls in the SQL headers only to call them. The SQL layer should own its own installation, so startup stays decoupled from SQL internals.

StartEngine takes GEngineMutex, returns early if GSessionList is already set, starts storage, and then calls InstallExpressionFactory, InstallSubqueryFactory, InstallDataStatements and InstallDefinitionStatements one after another. Because of that, the engine file includes ORQExpression, ORQSQLDDL, ORQSQLDML and ORQSQLSelect, plus ORQCursor, which it probably no longer needs once those calls move. Every new SQL registration step would mean editing engine startup. I want one SQL-side entry point, InstallSQLLayer, placed in the statement-processing file next to RegisterStatementClass. It keeps the same four calls in the same order, so the factory registration order stays what it is now.

The SQL file then needs ORQSQLDDL for InstallDefinitionStatements. It also needs ORQMain, which is probably where the new function is declared so the engine can call it, and that declaration still needs adding there. The engine's include list can drop the SQL headers. StartEngine still calls the installer under the mutex and after StartStorageEngine, so ordering and single-initialisation are unchanged. A test should start the engine and check that expressions, subqueries, DML and DDL statements all still parse.